In the mail list, a sender whose display name is quoted appears with its quotes and escapes, for example "\"Ann Example\" <ann@example.org>". Sorting by From then groups such names apart from unquoted ones. The From column should show the bare name, with the address left untouched, and sort by that.

Today ShowRow passes both From and Subject through DisplayHeaderText. That function decodes encoded words, turns line breaks into blanks, drops other control characters and trims. It leaves RFC 5322 quoted strings alone, so the quotes and backslash pairs reach both the view and the sort key. I want a separate function for address headers rather than changing DisplayHeaderText itself, because subjects can legitimately contain quotes. ShowRow's lambda then takes the display function as a parameter. Its check that the decoded text still matches the raw text at the first non-blank already falls back to storing the text when they differ, so quoted From rows simply get their own copy.

The unquoting must skip anything between < and >, since an address's local part can itself be quoted. Backslash pairs inside quotes collapse to the escaped character. An unclosed quote has no sensible reading, so it and everything after it stay as written. Raw text with no quote skips the scan entirely. I strip quotes before decoding, which leaves any quotes produced by encoded words alone. Tests should cover quoted names with escapes, a quoted local part inside angle brackets, an unterminated quote, and From sorting matching the plain form.